The GUI test file has grown two key helpers whose letters clash: in one, "^" means Shift+Tab, and in the chart one it means the up arrow. It also splits single behaviours across pairs of near-identical tests: chart exploring and the focus kept after a data change, and the screen-reader text pieces and the character boxes. Some tests also check things twice. I want one key vocabulary that works for any focused widget and fewer, merged tests with the same coverage, so that the suite is easier to read and extend.

Right now `tasten` sends keys to the focused widget, with "\t" for Tab, "^" for Shift+Tab, "_" for Space, "v" for Down, "\n" for Return and "#" for F6. A second helper, `im_chart`, sends "<" ">" "^" "v" "[" "]" straight to `WinBoxplot::offen()->CAbox`. The same letter "^" therefore means Shift+Tab in one helper and Up in the other, and a reader has to check which helper a string goes to. Since the chart tests give the canvas the focus before pressing keys, the chart does not need its own helper. I will fold the arrows and Home/End into `tasten` and remove `im_chart`.

That merge forces one decision. "^" cannot be both Shift+Tab and Up, and the chart rows already use "^" heavily for Up. So Up keeps "^", and Shift+Tab moves to "~". The one caller I know of that uses Shift+Tab is the value-list test that types "^v^" before the list, and it becomes "~v~". The other uses of `tasten` need a look for any stray "^", "<", ">", "[" or "]" that was meant as typed text, because those characters are no longer typed. The focus-mark test's `im_chart(">[")` becomes `tasten(">[")`.

`erkunden` and `erkunden_bleibt` share their setup and most of their idea, so I will join them. Each row gets an `aenderung` column. When it is empty, the row checks the whole spoken sequence as before. When it is not, the change is applied, the window is brought to the front, the canvas is focused again, and only the focused value is compared. In both cases the final check compares `im_fokus` against "Satz " plus the last piece of `gesagt`. The old `danach` strings lose their leading "Satz " so that the two kinds of row use one form.

The character-box test runs on its own fixed texts, which duplicates the setup of `vorleser_stuecke`. I will add "WWWW\nii\nWWWWWW" for EFDaten and "WiW" for EFskalamark as rows there and put the box checks at the end of that test. Two edge cases matter. First, the other rows hold emoji, a combining accent, spaces and newlines, whose boxes need not equal a single-character advance, so the width check applies only to 'W' and 'i'; the stability check still covers every offset. Second, the empty row has no offsets, so the cursor positions become `std::min(5, ende)` and `ende` instead of a fixed 5. Because several rows now share a field, the row names have to be unique, so I will build them from field and text.

Two checks are redundant. In the golden-chart test, comparing the canvas's grabbed image with the result image already fails if the device pixel ratios differ, because the images then have different sizes. The separate `devicePixelRatio` comparison can go, and the comment will say why. In `satzart_als_auswahl`, the group's role, name and radio-button children do not depend on which kind is chosen, so I will keep only the "b" case. That still shows that exactly the checked button is reported.

The other test files are being cleaned in the same way. The shared `Editor` subclass and `fromUtf8` move into the editor checks header. The tests should still pin down the full spoken sequences for every exploring path, the focus after each kind of data change, boxes that keep their place wherever the cursor is, and the unchanged value-list behaviour under the new Shift+Tab letter.